Several small pieces of aircraft-state handling are copied across the live-aircraft motion code: raising the early/late timing limits, clearing an aircraft's stand assignment, switching an aircraft into its take-off configuration, remembering an arrival, and looking up a stand by id. Each copy is written by hand in a different file, and some are private helpers with the same name in two places. That makes the behaviours easy to let drift apart and hard to change in one go. Each behaviour should be defined once and shared, with what the simulator does unchanged.

In this file, lf_raiseLimits sets earlyLimit to 3000 and lateLimit to 5000 when taking off or 3000 otherwise. An identical private copy lives in another motion file, and the same two lines are inlined in the stop-record and parked-phase code. approachConfiguration zeroes five stand fields by hand: standLat, standLon, standHeading, standId and cargoStand. The taxi-out path in the record-appending code does the same. startTakeOff and the go-around on the runway both contain the same block: flaps to 1, landing and landed and climbConfigDone cleared, the lights queued with the first six on and the last off, then the limits forced to 3000/5000. Arrival memory and the lookup of a stand by id are also duplicated between files. The cause is just copy-paste. Nothing is broken yet, but any tweak to one copy silently diverges from the others.

I'll move the limit logic here into a shared gf_raiseLimits and add gf_takeOffConfiguration taking the aircraft and its motion state. I'll also rely on a shared gf_forgetStand, gf_rememberArrival and gf_standById next to the other stand helpers. gf_forgetStand takes a StaticAc, so passing a LiveAc to it probably relies on LiveAc deriving from StaticAc, which I need to confirm. I'm keeping the take-off helper's limits at a literal 3000/5000 rather than calling gf_raiseLimits. At that point takeOff may not yet be set, so going through the takeOff check could change lateLimit. The throttle and spoiler handling stay at each call site, because startTakeOff and the go-around use different throttle and spoiler values. The helpers need declarations in a shared header, and the other files must include it.

Tests should check that after startTakeOff and after a go-around the flaps, landing flags, lights and limits match the earlier values. gf_raiseLimits should give 5000 versus 3000 depending on takeOff. After approach or taxi-out, all five stand fields should be zero. gf_standName should still report "unknown" for a missing id and "sid==0?" for id 0.